The write-fault tests repeat the same boilerplate in every multi-case test. Each one builds its own vector of pairs or tuples, loops over it, calls sweep for each entry, and adds up the cases and damaged counts by hand. The container shape is also different from test to test: some carry a starting directory and some don't. I'd like each of these tests to be just a list of named cases, each with a starting state and an operation, plus the assertions on the totals. That makes new cases cheap to add and keeps the summing logic in a single place.

Right now GroupsAddedRenamedAndDeleted, DevicesAddedSavedRenamedAndDeleted, SettingsFileKeysAndIds and LogEntriesAreWholeOrSkipped each declare a local Sweep total. Each then range-loops over an inline vector, calls sweep(name, start, op), and adds s.cases and s.damaged into total. The first two iterate std::pair<std::string, Operation> and pass populated() as the start on every call. The last two iterate std::tuple<std::string, Files, Operation> with structured bindings. The accumulation body is identical four times, and only the element type differs.

The cleanest fix is a small aggregate holding name, start and op, plus one helper that takes a vector of those, sweeps each, and returns the summed Sweep. I'll call them Case and sweepAll. Each test then becomes const Sweep total = sweepAll({...}) followed by its EXPECTs. I considered keeping two overloads, one for the pair form that defaults the start to populated() and one for the triple. That keeps the dual shapes alive, though, and hides the starting state in the group and device tests. Writing populated() into each of those entries is a little more verbose, but it makes every case self-describing and lets one brace-initialised list type serve all four tests. A struct beats a tuple because its fields are named, and aggregate initialisation from nested braces still works. The strings, the Files initialisers like {{"ZELO.INI", kIni}} or {}, and the lambdas all convert into the members.

One thing to check is that brace-initialising a std::vector<Case> from these nested lists resolves without ambiguity. The Files initialiser is probably a map or vector of pairs, and an empty {} has to pick Files' default rather than something odd. The ini tests already worked with tuple element braces, so aggregate init should be at least as forgiving. The lambdas must convert to Operation, which they already do in the current vectors. populated() now runs once per case when the vector is built, instead of once per sweep call. That should be equivalent, assuming it returns a fresh value each time, which it must, since it's passed by value or const reference today.

In LogEntriesAreWholeOrSkipped the event-log-append and event-log-new entries carry two identical lambdas. They capture r, build AppSettings from d + "ZELO.INI", clear baseDir so the logs sit beside the data, and call writeEventLog with test::kNow. Since I'm touching that list anyway, I'll hoist this lambda into a named const Operation eventLog, capturing r by value, and use it in both entries. The delivery-log lambda stays inline because it differs. Capturing by value keeps the copy valid for the whole sweep, and Operation is copied into each Case, which is fine.

sweepAll starts from a default Sweep and relies on its counters starting at zero. The existing code did the same with Sweep total, so behaviour is unchanged. Order of sweeps is preserved because the vector is iterated in order, and any per-case EXPECTs inside lambdas, such as the uniqueTree check, still fire with each case's name reported by sweep as before.

No new test is needed. These tests are the check, and their thresholds stay exactly as they are: EXPECT_GT(total.cases, 20) for groups, 40 for devices, and zero damage everywhere. If the refactor dropped or duplicated a case, the case-count bounds would likely move. The thing to verify is that the tests still compile and pass with the same totals.